When a write to a radio fails partway, the user is told only that it failed. The radio may now hold part of the new image and part of its old one. The user should be warned of this and pointed to the newest backup read through that radio's port, so the radio can be restored.

Today the CloneEngine reports how an operation ended only through portLost() and wasCancelled(). After finished(false) nothing says whether any write block actually went out. So callers like FleetTransfer::onEngineFinished cannot tell a write that failed before touching the radio from one that left it half-written. I'll add a wroteToRadio_ flag next to portLost_ and cancelled_, with a public accessor, and reset it in open() along with the others. In sendNextBlock I set it just before sendFrame rather than after the ack. A line cut while a block is in flight may still leave that block in the radio, so counting it early errs toward warning.

On failure, when the flag is set, the fleet report gets a text naming the port and the newest backup of that port for the radio's model. The newline in that text is flattened so a radio's result stays on one line. A test should pin down three things: the flag is false after a failed open or handshake, true once any block is sent even if no ack comes, and cleared by the next open().